When saving a route over an existing file fails partway, the old file may be left damaged or stray files left behind. A failed save should leave the previous route file exactly as it was, add no extra files, and still report the error.

The current test for a failed save, failedSaveKeepsTheChangedState, only forces the failure by aiming at a path inside a plain file named "datei". That shows the error dialog titled "FEHLER", the kept changed state and the empty routeFilePath. But it never touches an existing route file, so it says nothing about what happens when overwriting fails. If SpeicherRouteClick probably opens the target for writing directly, a failure after truncation destroys the user's old route. I want the save to build the new content beside the target and only replace the file once writing has succeeded, so a failure leaves the original alone.

To pin this down, the test needs a case where the target exists but the write still fails. A file name of 249 'r' characters plus ".ROUTE" sits at the usual name-length limit, so the file can exist while no temporary file with a longer name fits next to it. The test then checks that the old contents are unchanged and that the routes folder still holds exactly one file, so no half-written temporary is left over. The checks for the error title, the kept changed state and the empty routeFilePath stay as they are.